When the user quits while the start-up update check is still waiting on a slow or stalled server, the check's thread keeps running after the program's objects are torn down. It can do so for as long as the transfer's time-out. Quitting should cancel any update check still downloading and end its thread before shutdown goes on. The check's result should not be delivered to a window that is closing.

Today each update check runs on a thread made by QThread::create in detail::startThread. Nothing keeps track of that thread once it starts. When app.exec() returns, run() goes straight on to stopping the resident exif tool and clearing the front end, while a check may still be blocked in curl_easy_perform. The only limits on that transfer are the connect, total and stall time-outs (300 s total, 30 s stall). So the thread can outlive the program's statics. I want to remember the started threads, as QPointers so that deleted ones drop out, and to offer a function to call after exec() that cancels the downloads and waits a bounded time for each thread.

A wait alone would still hang on a stalled server, so the download itself must be stopped. A shared atomic flag, read by a curl transfer-info callback, aborts the transfer. That means turning off NOPROGRESS and mapping CURLE_ABORTED_BY_CALLBACK to a "Download cancelled" message. The library may not be loaded, so the cancel call is wrapped in a catch. The test needs a server that answers one byte and then stalls. It should check that stopping succeeds within its limit, that the done callback never fires, and that a second call with zero wait returns true at once.